The comments in the aspect-test header are vague. They call the inline helpers "the parts" of the prepared test, and the comment on the parallels struct says only "the parallel part" of a result. A reader can't tell what that struct holds. Each comment should name what it describes, so the header reads clearly and uses the same wording as the related comments elsewhere.

In this header, the comment above the AspectDetail namespace says "The parts of the prepared test". The comment on TParallels calls it "The parallel part of a result". "Part" is a loose word here and carries little meaning. TParallels holds fields such as Ppp and Ppt. Those fields probably cover both parallel and contra-parallel aspects, so "parallel part" undersells what the struct holds. I plan to say "pieces" for the namespace and "the parallel and contra-parallel fields of a result" for TParallels. Before I commit to naming contra-parallels, I should check the ASPECT code that fills Ppp and Ppt and confirm they really record both kinds.

This fits a wider cleanup of "part" wording. The file-name helper elsewhere becomes SafeFileNameStem, and AspectPass gets a clearer comment on the motion arguments. The change here touches comments only. ASPECT, the constants MinorAspects and AllAspects, and the struct layout stay as they are, so there is no behaviour to test. Building the project is enough to confirm nothing breaks.